On high-DPI screens, for example when Qt runs with a scale factor of 2, the program's drawn icons, toolbar images, logo and clover come out blurry. They are painted once at their nominal pixel size, and Qt then enlarges them. Icons should be drawn fresh at the pixel ratio they are actually shown at. Pictures should keep their logical size but carry the finer pixels. Vector art then stays sharp on modern displays. Tests should prove that what is shown matches a glyph rendered directly at the larger pixel size.

Today the icon code renders each glyph into a QPixmap of a fixed size. It fills the pixmap transparent, scales the painter by size over the 16-unit glyph grid, and calls the glyph. iconByNumber builds a QIcon from pixmaps at sides 16, 24, 32 and 48, and toolbarIcon wraps a single pixmap at toolbarImageSize(). All of these have a device pixel ratio of 1, so when a widget asks for a pixmap at ratio 2, Qt can only scale a bitmap up. logoPicture and cloverPicture have the same problem, since each paints into a plain pixmap of logoSize() or cloverSize().

Adding more fixed sizes would not fix this, because fractional ratios like 1.5 would still be resampled. Instead I want a QIcon engine that draws the glyph on demand at the requested size times the ratio. That means splitting glyph rendering into a helper that paints at an exact pixel size, which iconImage(number, pixels) can expose for tests. The pictures should go through a shared painter-based helper that sizes the pixmap using the application's device pixel ratio. For that, logo and clover drawing become plain paint functions. The ball display also has to measure pictures by their device-independent size rather than their pixel size. It can prefer a larger "@2x" variant when the screen ratio is above 1, which needs a look in that file.

The tests should check two things for ratios 1.5, 2 and 3. First, the toolbar icon's pixmap reports that ratio and is pixel-identical to iconImage at the scaled size. Second, painting iconByNumber into a 16×16 logical rect on an image with that ratio matches iconImage exactly. A further test, skipped unless QT_SCALE_FACTOR=2, checks that the logo, the clover and a 32×32 icon pixmap keep their logical size while holding twice the pixels.